Two test-helper problems need fixing.

First, tests that need mounts of their own fail when the suite runs inside a plain chroot, as some build environments do. There the root directory is not a mount point, so the mounts cannot be made private. These tests should still run when they can. They should skip with a clear reason only when their mounts would leak to the rest of the machine.

Second, the helper that starts a program should let a test act on that program while it runs, for example to kill it.

Also, when a test sets a file-size limit, the helper currently ignores SIGXFSZ on the program's behalf. That hides whether the program handles SIGXFSZ itself, so the helper should stop doing it.

EnterMountNamespace moves the test process into a mount namespace. It then calls mount with MS_REC | MS_PRIVATE on "/" so that later tmpfs and read-only bind mounts stay local. Any failure of that call becomes a skip reason. In a chroot, "/" is just a directory inside some outer mount, and making it private fails with EINVAL. So every mount test skips there, even though the process has the right to mount. I keep every other errno as the same skip reason. I only recover from EINVAL.

The recovery gives "/" a mount of its own. I bind "/" onto itself with MS_BIND | MS_REC. The new mount is stacked on the directory, but my root still points below it. From "/", the path ".." leads onto the stacked mount, so chdir("/..") followed by chroot(".") makes the bind the root. Then I chdir back to the working directory I saved beforehand with std::filesystem::current_path. After that, the original MS_PRIVATE call is retried.

I cannot make the outer mount private instead. It lies outside my root and no path reaches it.

There is a catch. If the outer mount is shared, the bind has already propagated to its peers outside the namespace. So I read /proc/self/mountinfo and find the line whose mount point is "/". Then I look for a "shared:" tag among the optional fields before the "-" separator. If I find one, I detach the bind with umount2("/..", MNT_DETACH), which takes the copies back with it, and return a skip reason. A missing root line or an unreadable file counts as shared, because being wrong about privacy is worse than skipping. This check runs while the root is still the old directory. I should confirm that mountinfo reports the bind at "/" at that point, which I expect because paths are shown relative to the process root. That parsing needs <sstream>.

Edge cases: if current_path fails, I still enter the bind, but I report the failure instead of chdir'ing to an empty path. If chdir or chroot fails, that errno goes into the reason. The chroot and chdir happen only in the test process, and the programs it starts inherit them. The header comment for MountTmpfs should mention the bind mount of the root in a chroot.

RunProgram currently calls std::signal(SIGXFSZ, SIG_IGN) in the child before exec, relying on an ignored signal staying ignored across exec. That makes a test pass even if the program under test would die on SIGXFSZ. I drop it along with <csignal>. The header comment will then say that the program must ignore SIGXFSZ itself to report the failure. The rlimit stays. Whether the program really ignores SIGXFSZ still needs a look in its startup code. If it does not, the size-limit tests will now see it killed, and that is the point.

RunProgram also gains a std::function<void(pid_t)> parameter, defaulting to empty. It is called with the child's pid after a successful fork and before waiting. This probably serves a test that kills the program part-way through and then checks that a later run removes the temporary folder the killed run left behind. The picture store now cleans up "Qrvtemp<pid>-" folders whose owner is gone and whose lock nobody holds.

Tests should pin down several things. In a chroot with a private outer mount, MountTmpfs succeeds and the relative working directory still works. Under a shared outer mount, the test skips with the shared-mount reason and leaves no mount behind. The callback runs exactly once with a positive pid, and not at all when fork fails. A program killed through the callback leaves a folder that the next run removes.